Both network transports fill one shared receive buffer, but nothing limits how large a reply may grow. Nothing tells the reply's consumer whether the reply arrived whole or was cut short, or whether memory ran out. A truncated reply can therefore be handled as if it were complete. I want bounded, shared buffer handling with a clear "this reply is whole" signal. The stock-list reload helper should leave the network code.

At present this file holds only the shared network globals (pNetworkBuffer, dwNetworkBufferRead and the others) plus ReloadStockList, a thin wrapper over InitLoadStocks. That wrapper is the only reason the file pulls in the store header. The growing of the buffer probably happens separately in each transport. I plan one append routine that both roads call. It keeps what was received so far, caps the total at NETWORK_REPLY_LIMIT and reports FALSE when the reply was cut or realloc failed. I prefer keeping the partial data over discarding it, because the log and the consumer can still see it; the reply simply does not count as complete. Beside it go a free routine and a bNetworkReplyComplete flag, which each transport sets once it knows the reply is whole. ReloadStockList moves out of this file, and its callers still need a look.

For the bounds, I compare n against the limit minus what the buffer already holds, so the sum can never wrap. The current size counts as zero whenever the buffer pointer is NULL, even if the count is stale. An append of zero bytes returns the running status without reallocating. Each allocation carries 10 bytes of slack and a NUL terminator. If realloc fails, the old buffer and its count stay intact. Tests should check that a reply crossing the limit keeps exactly the limit's worth of bytes and returns FALSE, that the data stays NUL-terminated, and that freeing resets both the pointer and the count.